The source files have drifted away from the project's formatting conventions. Include blocks are out of order: in this file "base/byte_reader.h" sits after the corvel headers, and "nodes/info_writer.h" comes before "nodes/hex_text.h". Some statements are wrapped at a narrower width than the project allows, such as the GetTextListEntry call, the replica-id lookup and the WriteRgb call. This creates noisy diffs and reviewer friction whenever someone runs the formatter on a file they touch. The wanted outcome is that the whole codebase matches what the configured formatter produces. Behaviour must not change.

This file is one of several that no longer match the formatter's output, and I want the whole tree reformatted in one pass. Here the include block is out of alphabetical order. "base/byte_reader.h" sits after the corvel headers, so it should move to the top of the quoted group. "nodes/info_writer.h" precedes "nodes/hex_text.h", so those two swap. The other issue is line width. The call to corvel::GetTextListEntry in WriteTextList, the ternary that sets `known` in AddReplicaIdField, and the WriteRgb call in AddRgbField are all broken earlier than the configured column limit requires. The formatter wants them packed longer: the ternary moves onto one continuation line, and WriteRgb fits on a single line.

I am deliberately not editing these by hand, and not touching any logic. The arguments, the clamp of length to UINT32_MAX, the `!= 0` check with break, and the HighWord/showSymbols condition all stay token-for-token identical. Only whitespace and include order move. Reordering includes carries a small risk if a header depends on being included after another. These are all project headers, so they probably should be self-contained, but I still need to check that the build succeeds after sorting. The same pass touches other files: it dedents access specifiers and case labels, aligns comments and nested ternaries, and re-sorts includes. That is why the whole tree goes at once rather than file by file.

No new test is needed because semantics are unchanged. The existing suite, including the item-value and notes tests whose array literals get rewrapped, must still build and pass. A useful guard is a formatter check in CI that fails on any drift.